A freshly laid-out demo program folder today always writes "localhost" as the server into its data store, and the till's stock defaults (warehouse, price type, customer, slip and invoice types) are all empty. So a demo folder either points at a host that is not there, or, when a demo host does exist, its lists show nothing selected. The setup should optionally build a local demo host alongside the folder and point the settings at it, with defaults naming that host's rows. Without that option, no server should be written, so the till tries no connection at all.

Right now makeDataDbs takes only the path. It writes a "server" settings row with server "localhost", sql "ETA_DEMO_2026" and msql "master", all hard-coded. The "stok" table gets empty strings for depoadi, fytadi, cari, stkfistipadi, crfistipadi, ftfistipadi, depo, fiyatip and carikod. setupProgramFolder calls it unconditionally, so every demo folder claims a localhost server. The tray now starts a host connection in the background whenever a server is set. That means a plain demo folder would keep reaching for a server that does not exist and end up opening the connection window.

The fix is to let makeDataDbs take the server as a parameter. When the demo host option is off, the server stays an empty string, which the tray treats as "never try". When options.demoHost is on, I build the host with makeDemoHost in the folder's directory and return its error if it fails. Then I ask demoHostServer for the connection string and pass that through. The company and master database names are now needed both by the host builder and by the settings row. So I lift them into kDemoCompanyDb and kDemoMasterDb instead of repeating the literals, which keeps the two from drifting apart.

For the stok defaults, a small lambda picks each value. It returns the text when a host is present and an empty QString otherwise. The values are Merkez Depo, Perakende Satış Fiyatı, Perakende Müşteri, Perakende Satış Fişi, Tahsilat Fişi, Perakende Satış Faturası, depo "01", fiyatip "1" and carikod "120.99.001". These have to match rows the demo host actually creates, otherwise the lists still show nothing. That needs a check against makeDemoHost's seed data. Because the text has Turkish characters, I go through QString::fromUtf8 rather than Latin-1. I considered always filling these defaults, but naming rows that no host holds would be misleading. Keeping them empty without a host preserves today's behaviour.

Some edge cases. The host check is `!server.isEmpty()`, so the empty string and a null string both count as no host. I also have to build the host before makeDataDbs: the server string comes from it, and a failed host build should stop the setup before any data store is written. The comment in setupProgramFolder should say plainly that there is no host by default.

Elsewhere, SetupOptions needs the demoHost field, probably defaulting to false. A demo_host unit needs to provide makeDemoHost and demoHostServer. The tray window needs the startup connection logic that tolerates an empty server. The settings reader now reports unread fields, which helps spot a stok row that did not land.

Tests should pin a few things. With demoHost set and the server then blanked, startHostConnection never connects and no connection window or message appears. With the default demo host and the SQLite3 ODBC driver present, the master and company both open and the VAT table has four rows. Once the host is reached, the sales menu action is enabled. A silent TCP server should bring up the connection window while the till carries on. A further check that the stok defaults read back as the chosen names with demoHost, and as empty without it, would guard the picking.